Prooftree arguments such as \AxiomC{$A \to B$} or \UnaryInfC{$B$, by $\to$} currently fail or render wrongly, because every argument is parsed as math. In bussproofs, an argument that has math between dollars is text with inline math, and one without any dollar is math. Arguments, including labels like \RightLabel, should follow that rule so that ordinary bussproofs sources render as their authors expect.

Right now parse_prooftree_arg calls parser.parse_argument_group(false, std::nullopt), so every argument keeps the surrounding math mode. A "$" inside it is then read as a math-mode toggle, which is wrong. To choose the mode I have to look at the argument before parsing it. parse_argument_group scans and parses in one step, so I will split it. scan_argument puts the tokens on the expander's stack above an EOF. A new Parser::parse_scanned_group(loc, mode) then parses whatever is already there, and parse_argument_group becomes scan_argument followed by that call.

In between, I walk expander.stack from the top down to the EOF, counting braces. The argument is text only if a "$" sits at depth zero. A dollar inside a group, as in \text{$x$} y, must leave the argument in math, as it is today. I never let the depth go below zero. If scan_argument returns nothing, I report it as missing, the same as before. Tests should check that {$B$, by $\to$} comes out as a seven-node text conclusion whose first node is a Styling holding math. They should also check that a dollar-wrapped \RightLabel is text, and that both the plain case and the dollar-only-inside-a-group case stay math.